Every new pinyin face repeats the same measuring work: its vertical levels and the splitting of letters into body and marks. That runs once per page, and for a short page it costs more than laying out and painting the pinyin itself. The results are fixed facts of the installed font, so later faces of the same family, on any thread, should reuse the first measurement and produce identical output. Pages are rendered on several threads, so sharing must not cause data races. Laying out a run should also skip fallback font setup when no character is missing.

Right now the PinyinFace constructor builds a QRawFont at units_per_em pixels and then calls measure() unconditionally. That fills body_top, body_overshoot, lower_mark_bottom, dots_top, upper_mark_bottom, upper_mark_top and clip_line, and it probably splits some letters into parts_ along the way. A face is made per page, so this work runs again for every page, even though it depends only on the font file. layout_run adds a smaller cost: it always builds a QFont and QFontMetricsF for the fallback, even when every character in the run is one the face has.

My plan is a process-wide cache keyed by family. It is a static std::map from QString to a shared_ptr to an immutable Measured record, guarded by a static mutex. It goes behind a private static measured() that takes the family and a callback to build the record. The first constructor for a family runs the callback, which does the real measure(). Every later constructor copies the levels and parts_ out of the shared record. I considered caching whole PinyinFace objects, but faces are handed out as non-const references and parts_of keeps adding to parts_ per page. A shared face would be mutable and shared, which is worse. Copying values into each face keeps every face privately mutable, and the copy is cheap because GlyphParts holds QPainterPaths, which are implicitly shared.

That implicit sharing is the subtle part. A QPainterPath computes its bounding rect and control point rect on first request and caches them inside its shared data. If two threads each hold copies of the same path and both ask first, both write that cache. So inside the callback, while the record is still private, I call boundingRect() and controlPointRect() on every body and both marks. Every later read only reads. In the same callback I also split the space, since every line has spaces between syllables. Letters that measure() did not split are still split per face through parts_of into the face's own map. That stays correct, but it is not shared.

Edge cases. If the raw font is invalid, I return before touching the cache, so no empty record is stored under that family. The level members then keep whatever defaults the header gives them, which I still need to check; it is probably no worse than measuring an invalid font. I hold the lock while the callback runs. That makes a second thread wait for the first measurement of any family instead of duplicating it. The cost is paid once, so I accept it. The map is never evicted, which fits fonts that are installed and do not change during a run.

In layout_run, the fallback metrics become a std::optional that is filled the first time face.has(c) is false. To do that, fallback_font has to move above layout_run so that both it and paint_missing use the same size rule: the family at max(1, qRound(fit.em())). The header gains <functional> and <memory> and declares Measured and measured(). This file needs <map>, <mutex> and <optional>.

Tests should check that two faces of one family report identical levels and identical parts and advances for the same letters. They should check that faces built concurrently on several threads, then laid out and painted, give the same result as a single-threaded run, ideally under a thread sanitizer to catch races on the path bound caches. Finally, a run with a character the face lacks should still get the fallback advance, and a run without one should be unchanged.